Windows that write their text somewhere other than through the record editor's mapper, such as the tenant's vehicles, pets and occupants, the program options, and the lookup lists, take text longer than its database column holds. The save then fails with an engine error that says nothing useful, or the text gets cut off. Each field should refuse, or clearly report, text past its column's length, and the message should name the field. A card type that has since been deleted from the list should still show and be kept on a tenant who has it, rather than silently vanishing.

Right now RecordDialogBase limits text only for its own mapper. On currentIndexChanged, limitToColumns reads the column lengths of the mapper's table. textsFitColumns then checks the multi-line boxes against m_columnLengths and shows one generic message: "The text is too long: this field holds at most %1 characters." That works for the editor's main row. The sub-row windows, payments and settings have their own writers, so they get no limits at all. That is why typing past the plate, pet name or SSN column fails at save time.

I want a public static entry point that those windows can call. They don't have a mapper, so each caller names the field together with its table and column through a small TextColumn record. The private, mapper-driven function keeps its job but needs another name, limitMappedToColumns, so the public limitToColumns can take the list. textColumnLengths already reads lengths per table. I call it once per distinct table, uppercasing both the table and the column names to match how it keys them, and I skip any length that is 0 or below. A QLineEdit gets setMaxLength, taking the smaller of its current and the new limit, so a tighter limit set in the form stays. A multi-line box can't refuse typing, so I store the length as a dynamic property on the widget. A static textsFit then checks that property when OK is pressed. Keeping the limit on the widget means the caller doesn't have to carry a separate map around.

The message should name the field. The nearest name the clerk sees is the label whose buddy is that field. So fieldName searches the window's QLabels, strips the mnemonic '&', a trailing colon and whitespace, and falls back to the generic text when no label is found. tellTooLong becomes the one place that reports this, used by both textsFitColumns and textsFit. It parents the message on field->window(), because it is static and has no dialog of its own, and then gives the field focus so the clerk can shorten what was typed. A public columnLength helper also lets OptionsDialog measure the scrambled password, which grows on encryption and so can't be capped as typed. LookupListBase uses it too, to cap its name box.

Card types are stored as text in tenants.cctype and listed in ccards. offerTextChoices fills a combo from a list model, fetching every row first, and records the combo in a new listed set on the delegate. Without extra handling, setEditorData finds no entry for a stored text that has been deleted from the list. It sets the index to -1, and the save then blanks the column. For listed combos with a non-empty stored text, I append that text as its own entry and select it. keepStoredChoices and the opened map then treat it like any other entry, so OK with nothing changed writes it back unchanged. A null or empty stored value still gets -1, and keyed combos behave as before.

The other edge cases are these. A column whose length can't be read means no limit, never zero characters. A field that appears in several TextColumn entries gets the tightest limit only for line edits; a property is simply overwritten. Callers outside this file still need to call textsFit themselves before writing.

The tests should pin down the following. Typing far past the length into the plate, pet name and SSN fields stores exactly the column's prefix. A tenant whose card type was deleted from ccards keeps "American Express" after a plain OK. A pet comment that looks like markup round-trips byte for byte when the clerk doesn't touch it.